If an OS fault happens while the faulting thread holds the process heap lock, the crash report cannot finish, and the program hangs instead of ending. The program must always end, with exit code 1, and write at most one report. Add a probe case and a test that check this.

The probe's Run function picks a fault scenario by name. Today no scenario faults while holding a lock that the report itself needs. In the library, UnhandledFilter calls Dispatch. Dispatch resumes a report thread and loops on WaitForSingleObject with no time limit. If that report thread allocates while the faulting thread still holds the heap lock, it blocks forever, and the faulting thread never leaves the loop. My plan is to give Dispatch an optional limit that applies only to OS faults. When the limit passes, the filter calls TerminateProcess with code 1. It cannot just return, because the report thread is still running on the faulting thread's stack and the heap lock stays taken. Other calls to Dispatch keep waiting with no limit.

In the probe I add a "heaplock" case. It allocates a PAGE_NOACCESS page as "thread-av" does, calls HeapLock on the process heap, and then calls WriteNoAccess. The return 0 after that should never be reached. The test needs to check that the run finishes, that the exit code is 1, and that there is at most one report, because the report may or may not get written before the limit.